Verifying the draw log fails for any round that stopped with the rolling list somewhere other than its start. The check assumes winners are the first items of the shuffled order. The actual winners are the ones on screen when the roll stopped. Verification should accept these rounds and still reject a logged position that lies outside the draw list.

Right now VerifyRounds compares each logged winner at index i against pool.at(order.at(i)). That only holds when the displayed window began at the first item. Rounds now record a "window" value, the scroll position at the stop. I'll read it with toInteger(0), so older rounds that lack the field still verify against the first items. The derived winner becomes order.at((window + i) % order.size()). The modulo covers a window near the end of the list that wraps around. I'm not adding a separate code path for logs with and without the window, because a default of 0 gives the same result as before.

A negative window, or a positive one at or past order.size(), is invalid. It should fail with a message that names the logged position, not quietly wrap. Tests should cover three cases: a legacy round with no window, a round whose window is nonzero and wraps, and out-of-range windows that must be rejected.